The channel's kinfo view of completion-queue state and the block device's busy check both read the completion averages while collect_completed is updating them under its lock. They also walk ring memory with plain, unsynchronized accesses. That lets them see torn or half-updated values. Both readers should get consistent, single-access snapshots without taking the collect lock, so the diagnostics and the busy decision stay trustworthy.

Today show_cq_info prints completion_averages[0] with a plain load. It then walks cq.ring from cq.head on its own, counting non-CQ_EMPTY words until it meets a CQ_EMPTY word or reaches CQ_RING_WORDS, and computes tail as it goes. end_chain reads averages[2] the same way. collect_completed writes avg[0..2] in place under collect_lock, and avg[2] is derived from the already-overwritten avg[0]/avg[1]. A lockless reader can therefore catch a partial update or a torn 64-bit value. The kinfo walk also duplicates ring-reading logic that belongs next to the drainer.

I'll have the writer compute passes and completions in locals and publish each with WriteNoFence64. Readers use ReadNoFence64, which is cheap and lock-free. Taking collect_lock in kinfo would be simpler but would contend with the hot path. The ring scan moves into a cq_peek helper beside the drainer, using head_of and ring_word. show_cq_info then derives head modulo CQ_RING_WORDS and sets tail to head plus unread. unread still caps at a full ring, and a null ring still reports zero unread. A test should check that the kinfo output stays sane under concurrent draining and that the busy flag still trips when per-pass is at least 4.